The book list's quick search can find titles by any part of a copy's barcode. On a PostgreSQL server that contains-search has no index to use, so every search scans all of the copies. Barcode searches should stay fast on the server as the collection grows. File databases can keep working as they do today.

Schema::createStatements builds the tables and indexes, including the unique partial index that limits a copy to one open loan, and then the views. Nothing indexes BookBarCode for substring matches. A contains-search, whether LIKE or ILIKE with a leading '%', cannot use a plain btree, so the quick search probably scans Copies_tab. On the server I am switching the barcode condition to CAST(BookBarCode AS text) ILIKE, and a GIN trigram index can serve that. The index must be built on exactly that expression, CAST(BookBarCode AS text) with gin_trgm_ops, or the planner will ignore it.

The index is only added when !dialect.isFileDatabase(). SQLite has no trigram support and keeps scanning. The operator class needs pg_trgm, so PostgresDialect::prepareDatabase also has to create that extension next to citext. Databases that already exist probably need a look, since they won't get the extension or the index unless something re-runs these statements. A test should check that the statement list contains the trigram index for Postgres and does not contain it for the file dialect.